The audio player, mixer, voices and the command-line mix renderer only accept sound-grid WAV items, so nothing else can be played or rendered through them. Playback should take any sound source that can supply its samples or Ogg data, with no change to how existing items sound.

Today CSoundVoice::setItem takes a const CMVT_WavMemory* and picks the data itself. For Ogg items it copies oggFile() and oggInfo().rate. For PCM items it copies samples(), bits(), channels(), sampleRate() and frames(). CAudioPlayer, CMixRenderer and the CLI's CliSoundDocument all pass that concrete type around, and the output code includes the sound kind's headers. I want the output layer to depend on a small interface instead. It has one const method that returns a value describing what to play: the Ogg flag, the data bytes, bits, channels, rate and frames. CMVT_WavMemory implements it. It also has to include the Ogg decoder from its new location under media/audio.

A callback that lets the voice pull fields one by one would still leave the Ogg and PCM branching inside the voice. A single value object keeps that decision with the item. The voice then moves the bytes out and copies the rate, and for PCM the bits, channels and frames. For Ogg, the value carries bits, channels and frames as zero, and the voice ignores them. The PCM path still guards against byte counts that are not a whole number of frames, so that check stays.

Every signature in the player, the renderer and the CLI must switch to the interface pointer. Item identity for stop and state still compares pointers. So it still needs a look that the pointer converted through multiple inheritance stays the same value at every call site. A test should show that a PCM item and an Ogg item each yield the same data, rate and format as before, and that play, stop and state still match the right item.